The compile-commands database code reaches the filesystem directly through platform file calls. That means the code that compares it with the disk and the code that writes it cannot be driven through the disk abstraction the rest of the tool is moving to. Both should take the disk they work on, so callers and tests choose it.

Today compareWithFile checks platform::fileStamp and opens the file with platform::openBinaryFile. It then reads with fread and closes with platform::closeFile. writeCompileCommands builds a platform::TempFile and appends, discards or keeps it. Because both functions are bound to the real filesystem, the driver's planning, which calls compareWithFile from planDatabase, cannot run against anything else. I could have hidden a disk behind a global, but passing a ucl::Disk& is explicit and matches how the driver is being reworked. So the header includes common/disk.h and both declarations gain a leading Disk& parameter.

The implementations map across directly: a stamp lookup, then open returning a FileReader, read and close, and create returning a PendingFile. I read the stamp once into a bool rather than twice. The behaviour must stay the same. A stamped file that will not open counts as unreadable, and a failed close also counts as unreadable. planDatabase needs the disk threaded in, and its callers probably need it too. The existing test should run with a RealDisk. It should still pin that a directory in the file's place is reported absent, is not replaced, and leaves nothing beside it.